Tests can't hold a writer at the moment it commits an approval decision to the store. That leaves the race between a decision being recorded and a wait ending on timeout or stop unverifiable. We need to exercise it, so each request gets exactly one decision on record that the run acts on.

The FlakyStore test double forwards to a real store and can inject failures. Its fail_appends makes every append fail, and appends_before_one_failure fails one append after a countdown. after_append runs only after a successful append, so it can emulate a reader racing the publisher, but nothing can pause a writer before its write lands. The new approval tests need that pause. A decision's append has to be parked while a deadline passes or a stop is requested, and then released. The assertions are that the wait hasn't ended during the hold, that it acts on that decision, and that the record holds only one.

I'll add a before_append hook that runs first in append, ahead of the injected-failure checks. That way a held writer is held even when failures are configured. Reusing after_append would fire too late, because the event would already be stored. I'll leave append_all without the hook and say so in the comment. Callers filter on event kind inside the hook and clear it to nullptr afterwards.